Decoding Windows-1252 bytes into text is slow on the large stored XML texts, which run to tens of kilobytes, because the text is built one appended character at a time. Decoding should be faster while giving exactly the same characters as before for every byte value, and still round-tripping through encoding.

Today Win1252::decode reserves space and then appends charOf of each byte to a QString. Even with the reserve, each append goes through QString's growth and detach checks, and that adds up on texts this size. Every byte yields exactly one UTF-16 unit, so I can size the string to bytes.size() up front with Qt::Uninitialized and write the unicode() of each charOf result straight through a char16_t pointer into the buffer. That keeps the single table lookup through charOf rather than a separate map. Casting through unsigned char is still what keeps bytes 0x80 to 0xFF indexing correctly.

The test should pin the behaviour, not the speed. It should feed all 256 byte values, twice, so the input is longer than one pass of the table, and check that the length matches the input. Each position should match charOf. Two spot checks help: 0x80 becomes the euro sign U+20AC, and 0xE7 stays U+00E7. Encode of the result should give the original bytes back, and an empty input should decode to an empty string, which covers the zero-size edge.